When a listing changes, for example by a sale, a publish, a draft save or an outbox send, the state list the dealer is looking at does not refresh. It is only marked out of date and reloads the next time it appears, so a list left open, or a list sitting under another screen such as search, keeps showing stale rows. The list the pager currently shows should reload the page it is on as soon as news of its own state arrives, even while it is covered. News told twice in a row should cause one load, not two. News about other states should leave it alone. Lists that are not on screen should still reload page 1 when they next appear, and only once.

Today a state list learns about changes only when it appears. It compares the reload version it last saw with `ListReloadVersion` and reloads if the version has moved. That works for a tab the dealer switches to. It does nothing for the list already on screen. `eachListSeesTheReloadVersion` shows this: it bumps while the drafts list is selected, and drafts only loads after the test switches away and back. A list covered by a pushed screen is in the same position. The search sale case has to tap back before the on-sale list loads.

The cause is that the appearance check is the only trigger. So the list the pager shows should also react to the bump itself. I use "the list its pager shows" rather than "the appeared list" on purpose. Under a pushed screen the pager's current list has not appeared, but it is still the one the dealer returns to. It should already be fresh when the dealer pops back, so that popping back does not trigger a second load. The other lists keep the lazy path: they reload page 1 when they next appear.

The reload on news should fetch the page the list is showing, not reset to page 1. A dealer who has scrolled to page 2 should keep that place, so the test loads two pages first and expects `pageLoaded` to report page 2. Two bumps in one go must produce one request. I expect to collapse them so the load is queued once per turn instead of once per bump. The list must also record the version it reloaded for, so the appearance check does not fire again afterwards. The updated old test pins that down: drafts counts exactly one load, and on-sale loads once and only when selected.

I also have to filter by state. A bump for `ListingState::Draft` must not touch the on-sale list. A bump with no state means every list and must reach it. I cover four cases with a data-driven test: its own state, its own state under a pushed `UIBaseViewController`, every list, and another state. In each case I compare the request count on `dadibasic/getcarlist.api` and the number of `pageLoaded` signals against the expected loads.

Other places that rely on the old behaviour need to follow. The search sale test should now see the list behind reload on the news of the sale. Tapping back should then add no request to the list route. The editor moves from the `AppHolder` refresh flag to bumping the versions of the states it changed: the state the listing was opened from and the state the service gave it. The editor tests should read the per-state versions instead of the flag. The launch test should see a general bump when the sign-in screen is shown.

The outbox sender probably also needs care now that news acts at once. It should bump the row's own state whatever the answer, and the state the listing landed in on success. It should do so only while the row's owner is still signed in, so that a different dealer does not get reloads caused by someone else's send.